Two test files each carry their own copy of the logic that turns the WH_SIGN_FIXTURES environment variable into a Wine Z: drive path, plus their own ASCII-to-wide string converter. The copies can drift apart. Both files should share one definition so fixture paths resolve identically everywhere.

Right now this file's Fixtures() reads WH_SIGN_FIXTURES. A value that starts with '/' gets a "Z:" prefix, and every '/' becomes '\'. The other test file has a byte-for-byte copy of the same function. The two Wide helpers differ slightly. This one builds the wstring from the string's begin/end iterators, which sign-extends any byte above 0x7F if char is signed. The other casts through unsigned char. For ASCII paths the results are the same, but keeping two versions invites drift. I'll move both helpers into a shared SignFixtures.h, exposing SignFixtures() and AsciiWide().

I'll keep the local Fixtures() and Wide() names as thin wrappers, so their call sites in both files stay as they are. When I write the header, I'll probably follow the unsigned-char conversion. I also need to check that it includes <cstdlib> and <string> and marks its functions inline, since more than one test includes it. A test should pin down three cases for the shared path helper: an absolute Linux path, a relative value, and an unset variable, which should give an empty string.